The binary property-list fuzz target and the XML fuzz target each repeat the same checking of a parsed document's lookups against the whole read tree. Each writes its own lambda that chooses between the document's scalarForKey and valueForKey, and each passes a label string on every call. Keeping the two copies in step is error-prone, and the binary target's early-return block adds noise. The target should check the same properties in a shorter, plainer form, with the document check shared by both fuzz targets.

Today the binary target validates the bytes with BinaryPropertyList::validate and parses them as a PropertyListDocument. If validation fails, it asserts inside an if block that no document came out, then returns. It then checks the signature and the top-dictionary test. After a whole read, it calls checkLookups twice. One call uses the label "the reader's lookup". The other, for the document, is an inline lambda mapping shallow to scalarForKey and deep to valueForKey. The XML target carries the same document lambda, word for word.

I want that document check in one place, so both targets call fuzz::checkDocument(*whole, *document). I am also dropping the label argument from checkLookups, so its signature in the fuzz support header probably has to change too. The Dictionary alternative is named through fuzz::PropertyListValue, which probably means the support header re-exports that name. All of that needs a look in the support header, which must define checkDocument, the new checkLookups, and the alias.

Here, the early-return block folds into one implication, plist || !document, under the same message, followed by a plain return when there is no plist. Behaviour does not change. A document still may not exist without validation, the signature and top-dictionary checks run only after validation, and the over-budget case still returns before any lookups. The vector is now brace-built from the span's iterators, assuming parse takes a std::vector<std::uint8_t>. Existing corpus runs should pin this down: they should pass as before, and any mismatch between the document's and the reader's answers should still trap.